Today the recovery output includes a commit.bat script, which only helps users on Windows. Users on Linux or macOS have no equivalent. They should also get a commit.sh shell script, written next to commit.bat and holding the same actions, so they can apply a recovery too.

The class already keeps the batch script's state in four members: a platform::File handle, a pending buffer, a kept byte count and the path. FlushBat pushes the buffer out through the static WritePending, which takes the file, pending string, kept counter and path. A shell script needs the same bookkeeping, so I'm adding a parallel set of members, sh_handle_, sh_pending_, sh_kept_ and sh_path_. I'm keeping FlushBat as the single place that flushes both scripts, so callers that already flush the batch file at the right moments get the shell file flushed at the same points. I'm not building a new abstraction because WritePending already works generically on those four pieces.

There is more work in the implementation. The shell file has to be opened and closed wherever the batch file is, and every line appended to bat_pending_ needs a shell equivalent with POSIX quoting and forward slashes. Any path length check based on FitName and kMaxOutputPathLength has to account for the shell file's name. Tests should check that both files appear with matching commands, and that flushing works when the batch handle and the shell handle succeed or fail independently.